The stage drawing tests only draw hand-built fixtures. Nothing checks what the demo's actual first stage looks like once you play into it. The test layer also loads no picture for the third character slot, where the lifts are drawn, so a stage with lifts can't be drawn faithfully in tests at all. I want a golden-picture test that sets up the demo's first stage, moves the camera over the pit with the lifts, and compares the result for both the 8-bit DirectDraw back end and the 32-bit Direct3D back end. That way rendering regressions in a real stage get caught.

The DemoLayer test helper loads the block, hero, enemy, item, status, background and mark surfaces. It wires the hero into chara slot 0 and the enemy into slot 1, each with a mirrored copy, and it releases every surface in its destructor. Slot 2 of src.chara and src.charaMirror is never filled. Any character that draws from that slot, which is probably what the demo's lifts use, would come out missing or broken. The existing StageDraw tests build their own fixtures, so none of them touch a stage from the demo's stage list.

First I give DemoLayer a lift surface and its mirror, loaded from DemoLiftSheet the same way the enemy pair is loaded, with the mirror taking the unmirrored surface as its source. I assign them to chara[2] and charaMirror[2]. Both also need to go into the member declarations and the destructor's release list, so every new surface is freed like the others. I'm assuming slot 2 is the lift slot; I still need to check the stage setup code or the demo's chara mapping to confirm that.

For the test itself I don't hand-build a sStageDesc. I take DemoStage(0) and run it through MakeStageDesc, so the golden picture follows the real setup path. The world gets the stage with SetStage, and the drawer is configured from the same desc. I play a few empty frames so the world settles, with gravity applied and characters placed. Then I jump the camera forward by 800 and shift the player right by 29 blocks of 32 pixels, putting the hero just before the pit. The player needs Recompute after the move so its derived fields catch up.

One edge case is visibility. Normally m_bOnScreen is set during play based on the camera. Since I move the camera by hand after the last frame, those flags would be stale. So I force every chara and item to on-screen before drawing. Otherwise objects near the new view could be skipped, and the picture would depend on the frame order.

The test loops over two cases: DirectDraw at 8 bpp and Direct3D at 32 bpp. Each case gets its own HeadlessEnv and DemoLayer, and a SCOPED_TRACE on the case name so a failure shows which back end broke. Each case then compares the back buffer against its own golden file through CheckGolden and Frame. This pins down the tile layout, the lift sprites, the hero's placement, and palette versus true-color output for a real stage. The golden images "demo_stage1_dd8" and "demo_stage1_d3d" have to be generated and added alongside the test.